The reference server can only be shut down by sending it SIGINT or SIGTERM. A harness that drives it through the JSON control address cannot end it the same way it sets faults or restarts it. That harness may not own the process, or may reach it over a socket. I want a "stop" control command that shuts the server down as cleanly as SIGTERM does. It should answer the caller before exiting and be listed in the usage text. The final log line should say the server stopped because of the command.

Right now main blocks the signals, starts the server and waits in sigwait. When SIGINT or SIGTERM arrives it calls server.stop() and logs which signal ended the run. The control commands go through run_control_command on the server thread, in answer_control. None of them can end the process, because the only thing that wakes main is a signal. So a stop command has to wake that same sigwait.

The server thread must not call stop() itself, since stop probably joins that very thread. Instead ReferenceServer gets a stop handler that main sets before start. answer_control sends the reply first and only then calls the handler, so the client gets its answer before the sockets go away. The handler sets a static atomic flag and sends SIGTERM to the main thread with pthread_kill. That reuses the existing path, so shutdown stays in one place and keeps its order. The flag has to be set before the signal so the log line can report "stop command" rather than "SIGTERM".

The server passes a stop pointer only when a handler exists. So run_control_command needs a new parameter, and with a null pointer it probably should reject "stop". That still needs checking. The usage text gains "stop". A test should check three things: "stop" is answered, the process exits with the command given as the reason, and without a handler the command does not stop anything.